A set file keeps the prints but has no place for who the subject is, who examined them, or when. Examiners want a set to carry its subject, examiner and date, and to have them written back out when the set is saved. Sets saved with these details must still open in older versions of the program.

Right now read() stops after the print sections. It has already complained if there are not twelve prints, and it returns without looking at anything that follows. write() emits the twelve sections and then closes the dermatoglyphset element. So the only place to put set-level details without upsetting an older reader is after the prints, inside the root. An older reader quits before reaching that point, so an extra element there cannot make a set unreadable. In read() I walk the remaining start elements with readNextStartElement. I take subject, examiner and date from the first "details" element. Anything else I skip with skipCurrentElement, so unknown later additions pass through too.

In write() I emit the details element only when at least one field is non-empty, so a set without details comes out unchanged. Values go through sectionformat::escaped, because they are free text inside attributes. Contents needs the three string fields, which is probably a header change. A test should cover a round trip with quotes and ampersands in the values, a set with no details producing no element, and a details element placed after an unknown element still being read.